The sales statistics tests fill their ledger by writing raw goods-out SQL through a local helper with a long list of positional arguments. A sales return has to be written as a negative quantity and a negative total. The other ledger-based tests each keep a similar private insert helper, and every test repeats the same database setup and teardown by hand. I want these tests to build their rows the same readable way as the other ledger tests, with returns stated as returns, while every statement and sheet expectation stays exactly as it is.

Today `sell` inserts straight into `ypck` with a fixed product (文具, 铅笔, QB) and positional defaults for warehouse, seller and customer. A call such as `sell(1, 40, "2015-03-31 23:59:59", "东仓", "王五", "乙")` only reads if you remember the parameter order. A return is `sell(-1, -30, ...)`: the caller has to know how the table stores a return, and nothing at the call site says "return". Each test also builds a `TestHome`, calls `U_database::PrepareDatabase()` in `init` and `Udataconn::close()` in `cleanup`, and the neighbouring ledger tests copy the same boilerplate.

The plan is to move this file onto the shared row builder that the stock and profit tests are also adopting. That means `Books::sell()` and `Books::salesReturn()` with chained `qty`, `total`, `on`, `warehouse`, `partner` and `by`, finished with `add()`, plus a `TestBooks` fixture in place of `TestHome`. I could keep a thin `sell` that forwards to the builder. But then the positional arguments and the sign convention for returns would survive, and that is the confusing part. So I am replacing `sell` with `pencils(row = Books::sell())`. It only fixes what every row here shares: the category, name and code, plus 张三 as the customer and 李四 as the seller. Each call then names only what differs. Returns become `pencils(Books::salesReturn())` with a positive quantity and total, and I expect the builder to store them the way the statements count returns. The monthly test still has to read "3|70|100|-30", which is what pins that down.

The defaults need care. The old helper defaulted the warehouse to 总仓库, but `pencils` does not set a warehouse. I am relying on `Books::sell()` to default to 总仓库, and I still need to check that. Empty strings matter too. The warehouse-split data inserts a row with warehouse "", and the staff data has 赵六 selling to customer "". So `warehouse("")` and `partner("")` must write an empty string, not a null, or the "所有仓库" and empty-warehouse filters would match differently. The 300-row customer test must keep its `Db::Transaction` around the builder calls. It also now hands dates over as `QString::fromUtf8(day)` rather than raw `constData()`, so `on` has to accept a QString as well as a literal. `partner` likewise needs to take the formatted `u("客户%1")` QString.

For setup, `init` shrinks to constructing `TestBooks`, and `cleanup` drops `Udataconn::close()`. The fixture should prepare the database on construction and close the connection on destruction. I should confirm it really does both. Otherwise the next test would open onto stale state, or fail to reopen. The explicit `INSERT INTO userinfo` in the monthly sheet test stays a raw `Db::exec`, since the builder is about goods rows.

The includes change from the old support header to `TestBooks.h`, and `Books.h` is added. `HostDouble` and the statement headers are still needed.

No expectation changes. The monthly totals, the rounding in the split test, the days-per-month rows, the error cases for bad dates, the staff and customer shares, and the sheet behaviour all stay as they are. That makes the existing assertions the proof that the builder writes the same ledger the old SQL did. The most telling checks are the ones involving returns, the empty warehouse and the empty customer.